When a run asks for a treatment this build does not contain (IND 2 or 3, the double-sum approximation, or IND 4, the iterative method), the stop message on the screen file does not come out as the single clean line users expect. The integer is padded as list output chooses, and the long text probably breaks across records. The message should read as one line, for example " ***ERROR: The double-sum approximation (IND= 2) is not available in this version of ZORFATOM". That keeps the screen file readable and predictable to compare. The run should still stop with status 1.

In zorfa, the IND 2/3 and IND 4 branches write their error with printList, passing the text, the IND value and the trailing text as separate list items, then throw Stop{1}. List-directed output picks its own spacing for the integer and, for a record this long, probably wraps it, so the number and the line shape are not under our control. The final else branch for any other IND uses printList too, but its message is short.

I am switching the two "not available" branches to u.print with an explicit format. It has a leading blank, the literal text, I2 for IND, and the closing literal. That fixes the width of the number and gives one record of known text. I keep throw Stop{1} as is. I leave the catch-all branch on printList because it is short and its present output, "  ERROR IND= 7 NOT EQUAL 0, 1, 2, 3, 4 or 9", is already one line. I2 is enough because these branches only see IND 2, 3 or 4.

The test runs zorfa on a tiny two-bead model with the screen unit opened to a file. It is parameterised over IND 2, 3, 4 and 7. For each case it checks that a Stop with status 1 is thrown and that the screen file holds exactly the expected single line, trailing newline included. Adding IND 7 pins the unchanged catch-all message, so the reformatting cannot quietly shift it. Other tests that compare these messages probably need a look in case they expect the old list-directed layout.